The spectral preview code does not match the project's formatter style. A ternary initialiser breaks its line inside the expression, and the auto-contrast histogram condition runs past the column limit. Rewrap these spots so the file passes a formatting check cleanly and later diffs stay small. Behaviour must not change.

In BuildSpectralLut, the mode initialiser breaks after the true branch of the ternary and aligns the colon under the '?'. Running the formatter over the file instead breaks after the '=' and keeps the whole ternary on one continuation line. In RenderPreview, the `counted` initialiser puts autoContrast, !spectral and the KV_HistoAlloc32 check on one line that is too long, probably longer than the column limit the formatter uses. The fix moves the allocation check onto its own line, aligned with KV_HistoCompute. I take the formatter's output as it is rather than hand-picking breaks, so that a later formatting pass does not reflow these lines again.

This is whitespace only. The mode selection and the default to KV_SPECTRAL_TRUE_COLOR stay the same. The short-circuit order of autoContrast, !spectral, allocation, then compute also stays, so the histogram is still never allocated for spectral pictures. The test sources get the same rewrapping, and a test for stored group counts that do not fit the picture is being added alongside. That test exercises behaviour outside these two spots. No new test is needed for this file: the existing preview tests should still pass, and the formatter should report nothing left to change.